When a download resumes, nothing records which version of the server's file the bytes already on disk belong to. If the file changes on the server between sessions, the range requests can splice new bytes onto old ones. The saved download state should carry the server's validator so a resume can ask for the same version.

Today the encoded download record ends with the temporary file path and, when the size is known, the serialized block map. The decoder ignores any bytes after the last field. TDownloadInfo is gaining a validator, and the job will send it as If-Range on range requests, so the state file has to persist it. I'll add it as a trailer after the last field, in the form Validator.h defines. Old files have nothing there, and the decoder already skips trailing bytes, so they still load, with an unknown validator. I want to avoid a version bump or a new mandatory field, which would make older state files fail with kErrStateFileDecode.

Edge cases: trailing bytes that are not a well-formed trailer must leave the validator unknown, not fail the whole decode. The decoder also still must not read outside `bytes`. Tests should cover a round trip with a validator, with none, a record with no trailer, and a truncated or garbled trailer. The encoder, and probably the resume path that copies the stored validator into the job, still need a look.